The graphics layer has no way to turn a colour into text or back again. Component streams write colour properties by name, such as "clWhite", "clBtnFace" or "clNone", and fall back to a hexadecimal number when a value has no name. Code reading and writing those records, and users setting colours from text, need the framework's four conversions: colour to name, name to colour with case ignored, colour to string, and string to colour. All 52 framework names should be covered in both directions, and text that is neither a name nor a number should raise EConvertError.

At present the layer converts colours to and from QColor and can say whether a value is paintable, but nothing maps a TColor to its framework identifier or parses one. The object record writer going in beside this can write an identifier (type 7) for a colour name, so something has to produce that name from a value and accept it again on reading. Without it, every colour would have to be written as a bare number, and names written by the framework could not be read back.

I want one table of value and name pairs that serves both directions. It holds 52 entries: 20 fixed colours (the 16 basic ones plus clMoneyGreen, clSkyBlue, clCream and clMedGray), 30 system colours, and the markers clNone and clDefault. I keep them in the framework's order: fixed colours first, then system colours and markers alphabetically, except that cl3DDkShadow and cl3DLight come after clScrollBar. If two names ever shared a value, the first match would win, so the order matters. A constexpr std::array of plain structs in an anonymous namespace is enough. The table is small, a linear scan costs nothing that matters, and a hash map would only add start-up work.

ColorToIdent and IdentToColor return false when there is no match and leave the out parameter alone. IdentToColor compares with SameText, because the framework ignores case in names. ColorToString returns the name if there is one, and otherwise "$" followed by IntToHex of the value to eight digits. Values such as 0xFF000019, the unused system index 25, therefore come out in hex instead of being refused. StringToColor tries the name first and otherwise passes the text to StrToInt. That gives "$" hex and decimal parsing, and an EConvertError for anything else, which is what the header comment promises. I need to check that IntToHex writes upper-case digits and that StrToInt accepts a "$" value with the top bit set, such as "$FF000019". It probably returns a wrapped negative Integer that converts back to the same TColor, but that needs confirming.

The header declares the four functions with comments on case handling and the output format. The other header changes, the TypInfo include and the named enums, belong with the streaming work and do not affect this file.

Tests should check a sample of names in both directions, including an upper-cased name so case-insensitivity is covered, and should count exactly 30 named system indices in the range 0 to 0x1F, with index 25 unnamed. They should also check that RGB(1, 2, 3) and an unknown name are rejected. For the string forms, they should cover a name, "$00030201", "$FF000019", the decimal "255" parsing to clRed, and an EConvertError for an unknown identifier.